When the keyring is locked, the snippets view only shows a waiting message. The user has no obvious way to unlock it from there. The view should offer a direct way to unlock the keyring, placed with the message, so snippets can be loaded without leaving the view.

Right now SnippetsView puts the keyring wait label at the top of its vertical layout. Below it comes content_, which holds the add/edit buttons and the list with stretch 1. When the keyring is locked the user sees the message and nothing they can act on. I'll reuse makeKeyringUnlockButton(store_, this), the same helper the sidebar snippets section will use, and add it right under the waiting label, aligned left so it doesn't stretch across the view. I'm assuming the helper manages the button's own visibility from the store's locked state. That needs a check, because the sidebar wraps its button in a row it toggles on waitingForKeyringChanged and keyringLocked().

One layout edge case matters. While the keyring is locked, content_ is probably hidden, and it is the only item carrying stretch. With it gone, the label and button would be spread vertically or drift. So I add a trailing stretch to keep the messages pinned at the top. A test should check that the button shows while the keyring is locked and hides once it is unlocked, and that clicking it asks the store to unlock.